Pointing `-o`/`--output` at one of the input data files can overwrite the data being read. Such a request should be refused. The help should also say that `-` means standard output and that the output never goes to an input, so users know both rules up front.

Today the help for `-o,--output` reads only "write to FILE instead of standard output". It says nothing about `-`, even though the positional FILE help already treats `-` as standard input. It also does not warn that the output file may collide with an input. The text needs `('-')` after "standard output", plus a note that the output is never written to an input. I wrap the line with an embedded `\n`, the same way the `--confidence` description does, so the help column stays narrow.

The help text only describes the behaviour. The real check probably belongs where `output` and `files` are resolved after parsing. It should compare paths by file identity rather than by string, so that `./data` and `data` count as the same file. It must skip `-` on both sides and allow an output path that does not exist yet. Tests should check the new help wording and reject `-o` naming an input, including through a different spelling of the same path. They should also accept `-o -` together with stdin input.